The benchmark that compares our input panel with another input method (qtvirtualkeyboard by default) does not give usable figures for the other one. Run offscreen, its panel never appears, because its hidden window takes the activation away from the form. A panel that is created, shown and painted quickly can have its first frame missed. If the key cannot be found or typed, the whole child run fails. The other input method can also abort while the program ends. I want a comparison that reports show times and memory for both input methods whenever they can be measured, and that marks an unmeasured key time as n/a.

Each measurement runs in a child process started with QT_IM_MODULE set and QT_QPA_PLATFORM forced to offscreen. The child counts panel frames in two ways. It catches Paint events on anything under a widget named QuimbelInputPanel. It also connects frameSwapped on windows it finds by scanning QGuiApplication::allWindows in watchWindows. After the panel is shown, it clicks the "a" key and waits for the line edit to read "a". If that fails, it returns 3 or 4, and the parent discards the run. In the end child() returns normally and QApplication tears down the input methods.

There are several separate causes. First, on the offscreen platform every shown window is activated, including a panel's own window. With Qt 6.4, the other input method's hidden window takes the activation from the form, so its panel never shows. Under X11, for example with Xvfb and DISPLAY set, each panel is a proper window of its own, so the child should use xcb when DISPLAY is present and keep offscreen otherwise. Second, scanning allWindows only at certain moments can miss a window that is created, exposed and painted within one pass of the event loop. I will make the event filter watch any QWindow as soon as it sees PlatformSurface or Expose for it, and move the per-window logic into a watch(QWindow*) helper that keeps the existing guards: it skips the form's own handle and anything already marked benchWatched. I will also connect frameSwapped with Qt::DirectConnection, so that each frame is counted when it is emitted rather than waiting on a queued slot.

Third, how the panel is asked for matters. Qt's widgets ask the input method for its panel only when the click lands in the field that already has focus. A click that moves focus into the field shows our panel but not the other one. So before every timed show I will give the activation back to the form with requestActivate, wait for focusWindow to become the form's handle, set focus on the edit, and let the events settle for 100 ms. Only then will I take the frame count and start the timer. This puts both input methods on the same path.

A missing key should not throw away the show and RSS figures. The child will print -1 for the key time instead of returning an error. The parent will leave any negative value out of its minimum. In the table, a key time that was never measured (best.key probably keeps a very large starting value) prints as n/a through a small formatter. The ratio column does the same when the other input method's key time was never measured. The printf formats change from %f to %s for those columns.

Exit crashes are outside what this tool measures. Once the figures are printed, I will flush stdout and call std::_Exit with the child's status. This skips the destructors, where the other input method has been seen to abort. That needs <cstdlib>.

To check the result, under Xvfb both rows should show non-zero first and second show times, the first shown frame should be counted even when the panel paints in the same loop pass, and a run where the key is not found should still report show times and RSS with n/a for the key. Offscreen, our row should still be filled in.